When a saved suite is reopened, the member records are reread from their files and the spectra are recomputed without comparing against the step, sample count and peak stored in the suite. If a record file has been edited or replaced after selection, nothing says so. The user should be told, per record, what changed and what the suite file states.

Today recomputeSpectra reads each member's files again and overwrites m.dt, m.samples, m.pga and the spectrum in place, then returns nothing. Whatever the suite file claimed is lost, so a suite that no longer matches its sources loads silently. I will capture the stated dt, samples and pga before the reread, compare them after each branch (single component and pair) fills in the member's numbers, and collect a message per changed member. The function then returns that list instead of void, so the callers need updating to report it. Step and sample count can be compared exactly, because the same reader gives the same bits. The peak went through text in the file, so I allow a relative slack of 1e-12.

The message belongs with the other Russian texts in the msg header. It takes the name and six formatted numbers as already-made strings, so the header stays free of number formatting. The wording names the record, gives its new step, count and peak, then the suite's values in parentheses. Tests should check that an unchanged file reports nothing, that a changed dt or length is reported, and that a peak differing only by text rounding is not.